The same retry-on-EINTR loops around pread and write are copied in several places: the mbox splitter, the block read stream, the boundary-end mender, the input opener and the file writer. Each copy has small differences in how it reports errors. I want one shared way to read at an offset and to write fully, so the behaviour is identical everywhere and easier to maintain.

In MboxSplitter::ReadLine, a block is refilled by looping on ::pread at m_offset until the call stops failing with EINTR. A negative or zero result then gives m_blockLength 0. The same loop appears nearly word for word in the boundary mending, the byte-order-mark check, the input head read, and a file-local ReadAt in the block read stream. The write side has two WriteAll versions, and they disagree: one returns a bool and leaves the caller to look at errno, the other returns the errno value. I am moving ReadAt, and a WriteAll that can take a writer, into the file descriptor header so every caller shares them.

The splitter then calls ReadAt(m_fd, block, size, offset) and includes that header. The handling of the count does not change, so a read error still looks like end of input here, exactly as it does today. A test should check that ReadAt retries after EINTR and returns 0 at end of file and -1 on error. It should also check that splitting an mbox larger than one block still finds every "From " line.